The diagnostics module only reports individual incidents, so a quiet device that logs errors and warnings without an incident sends us nothing. We want a summary once a day: the recent journal lines, scrubbed and uploaded through the same queue as incidents, with a header that counts lines, errors and warnings. Windows must not overlap and must not reach back more than a day, even after a gap. This lets us see slow failures and warnings that no single incident would report.

Today the diagnostics object queues incidents through `NoteIncident`, and `Flush` sends each queued item to `/diag/log` with its kind in the path. Nothing produces a periodic report. I will add a daily check, probably named `MaybeDaily(now)`, that the caller can run often. It queues at most one item of kind "daily" per day and records the window start in the item's `From`. It reuses the existing queue and upload path instead of adding a separate channel, so retry handling, permission checks and scrubbing stay the same as for incidents.

Choosing the window is the subtle part. The start is the later of two points: where the previous summary ended, or `now - 24h`. Taking the end of the previous window alone would cover a huge span after a long offline gap. Taking `now - 24h` alone could overlap the previous window or leave holes in it. The end of the last window, and whether a day has passed, have to be stored somewhere that survives a flush. The queue item is deleted after upload, so the item alone cannot hold this. When the summary is uploaded, its first line must be a JSON header with `summary`, `lines`, `errors` and `warnings`. The journal lines follow it, so the count in `lines` must match the body.

The test should pin these points down. An entry 30h old is excluded. Entries at 2h and 1h back give three lines: two ERROR and one WARN. A second call 23h later queues nothing. The upload path contains `k=daily`, and the body has four lines. After the flush, calls at +25h and +40h queue exactly one item, and its `From` is `kNow + 1h`, because a day back from +25h is later than the previous end at `kNow`.